Today the render scale on the options screen is always a fixed number, and a fresh settings file saves it as "render_scale = 1.00". That overrides any sizing the game could do for the machine. The default should be "auto", so the game picks the scene's size itself unless the player chooses a fixed one. On the options line, auto should sit just past 100 %. Stepping left from it fixes the scale at full size, and stepping right from 100 % returns to auto and goes no further. While auto is in force, applying the settings must leave the scene's size alone.

At the moment the options screen's render scale line only steps through fixed values. The saved file records a number such as 1.00, and applying settings always pushes that number into AxDirect3D. Elsewhere, the settings now carry renderScaleAuto, defaulting to true and saved as "auto". So the existing options test that checks the saved file has to expect "render_scale = auto" where it used to expect the 1.00 default. The later part of that test, where the player changes the marked line and gets 0.55, should be unaffected.

For the line itself, I treat auto as one extra step above 100 % and do not add a separate toggle line. That keeps the player's movements simple. Left from auto clears renderScaleAuto, sets renderScale to exactly 1.0, and puts it in force at once. One more Left gives 0.95, so the step is 0.05. Right from 100 % sets auto again, and a further Right stays at auto.

The case that matters most is ApplySettings while auto is on. Another change probably adds something in the application that resizes the scene on its own. If ApplySettings still wrote renderScale, any unrelated change, such as the music volume, would snap the scale back to the stored value. So under auto it must not touch AxDirect3D's scale at all.

A new test should pin each step down. First, set the device scale to 0.75 as auto sizing might leave it, then navigate to OptionsScreen::kRenderScale. From there it should check the following:
- Right keeps auto.
- Left gives a fixed 1.0 in both the settings and the device.
- A second Left gives 0.95.
- Two Rights return to auto.
- With the device set to 0.5, changing music and calling ApplySettings leaves the device at 0.5.

At the end the test restores the scale to 1.0 so it does not leak into other tests.